Saving to a FIFO, a device or another special file through the replacing file stream (and through TFile::WriteAllBytes) replaces it with a regular file. Writing to /dev/null, for example, turns it into a plain file. Such a target should keep what it is and receive the bytes as a shell redirection would deliver them. A FIFO that nothing reads from should be refused with an error naming it, rather than hanging the save.

Today the stream always writes to a named sibling temporary and renames it over FReplacedName. For a regular file or a link that is what we want. For a FIFO or a character device, the rename destroys the special file, and it also means creating files in folders like /dev. I keep the rename path for regular targets. When the target is special (not a regular file and not a folder), I set a FWritesThrough flag. The bytes then gather in an unnamed temporary, made with O_TMPFILE, or with mkostemp and an immediate unlink as a fallback, in the temporary folder, so FTempFileName stays empty. Commit copies everything to the target through a plain open. A growing temporary is needed anyway, because the writer may seek back and overwrite.

The open uses O_NONBLOCK, so a FIFO with no reader fails with ENXIO, which I report as a FIFO no process reads. SIGPIPE is blocked while writing, so a reader that goes away gives EPIPE instead of killing the process. TFile::Replace also has to refuse special targets. Tests should cover a FIFO, with and without a link to it and with a seek back in the data. They should also cover the no-reader error and check that no temporary is left, and cover /dev/null and the error from /dev/full.